Developing a RAW file is planned only by the pixels of the developed picture. LibRaw's own memory is not counted: the sensor data, plus the channels and RGB result per developed pixel. As a result, a 100 MP sensor is developed at full size and a 192 MP one at half size, though LibRaw would hold far more than the working-memory budget. The plan should count that memory so these files are developed smaller or refused, not exhausting memory.

Today `planRaw` develops at full size when the sensor's pixel count is within `m_maximumPixels`. It develops at half size when a quarter of the count fits, and otherwise refuses. That only limits the result bitmap. LibRaw keeps the 16-bit sensor data for every sensor pixel, and for each developed pixel it also holds four 16-bit channels and the 8-bit RGB output. At half size, one developed pixel stands for four sensor pixels, but the sensor data stays whole. So halving cuts LibRaw's footprint much less than it cuts the picture. A 192 MP sensor still needs roughly 900 MB at half size.

I could shrink `m_maximumPixels`, but that would also limit ordinary JPEGs. Instead I check each option against the existing working-bytes budget, the one already used for progressive JPEG coefficients. Each is costed at a fixed number of bytes per sensor pixel. I compute in double to avoid overflow. In the header, I extend the class comment and the `planRaw` comment to mention LibRaw's working memory. I also note that a multi-scan JPEG is refused when its coefficients alone do not fit. The tests should pin down that 50 MP still develops at full size, 100 MP drops to half size, and 192 MP is refused. The oversized-RAW and thumbnail cases that expect half size probably need a larger pixel limit, since the working budget follows it.